The sample grid in the main window uses a fixed column width. When a value's general-form text is longer than that width, for example a large number with decimals, the cell shows it cut off, and a cut number can read as a different value. Every cell should show its whole value, and columns should never be narrower than they are now.

Right now showSample works out the page width without the frame and scroll bar, then passes kSampleColumnWidth straight to m_sampleModel->showSample. The grid's header keeps its default section size, so long formatted values get clipped. I want the column width to fit the widest text. Formatting every value and measuring each one would be slow on a big sample. The core grid code can probably count the general form's length without writing the text, so a helper that returns the index and length of the widest text lets me format and measure just one value. That count can come out slightly above the written text when the fifteenth digit is a tie. Other strings of the same length may also be wider in some fonts. So I also measure a string of that many '0' characters, since digits are usually the widest, and take the largest of kSampleColumnWidth, the measured longest value and the zero string.

An empty sample gives index -1, and then the usual width stays. The header's default section size and the layout width handed to the model must agree, or the layout and the real columns drift apart, so both get columnWidth. I need to include QHeaderView. Tests should pin down that the counted length matches formatGeneral across magnitudes and roundings, that it is never shorter than the written text, and that widestSampleText picks the first of the longest texts.